The size-rule tests keep one code in several places. A code's size lives in one table, the class the factory builds for it in a separate hand-written list, and what a locally made message reports for type and size in a third test that samples only a few classes. Adding a message type means editing all three, and a miss goes unnoticed. I want one entry per fixed-size code that pins its size, the class it is received as, and the type and size it carries when sent. Unknown-type logging for datagrams read off a socket should be tested alongside the unknown-type rules.

Today `kCatalogue` holds only a type and a size. `EveryFixedTypeHasItsSize` uses it to check `PayloadSize`, that `Create` returns a message, and that the message reports the same type and size. `FactoryBuildsTheClassOfEachCode` then repeats every code and size by hand with an `As<...>` call per class. `LocalMessagesReportTheirSizeAndCarryTheirType` checks a few default-constructed messages: Hello, Keyboard, Vessel2, XR and the variable-length VesselState. So the receive path is covered twice, the send path only in part, and nothing ties a code to its class in the same row as its size.

I'll give each `Expected` entry two function pointers. One says whether a received `Message` is of the right class. The other builds a fresh message of that class to send. Two small templates, `Is<M>` (a `dynamic_cast` test) and `MadeToSend<M>` (returns `new M` as a `unique_ptr<Message>`), fill those in, so each row reads as code, size, class. I considered a typeid comparison or a per-row lambda. Function-pointer templates keep the aggregate initialiser plain and show the class name once per pointer. A single loop then checks, for every code, the payload size, the received class, type and size, and the type and size of the message made to send. That folds the old three tests into `EveryFixedTypeHasItsSizeAndItsClass`.

Two cases don't fit the table. Type 6, VesselState, has a size that grows with its text, so it stays outside `kCatalogue`. I'll keep its send-side checks after the loop: type 6, fixed size 56, and 67 once `textLength` is 11. The old hand list also checked that receiving code 6 at 56 bytes builds a `VesselStateMessage`. The new test won't, so I still need to look at whether another test covers that. XR is the other case: the fuzz target relies on a received XR record having `xrValid` set, so I'll keep that one assertion after the loop with a short comment saying why.

For unknown codes, the loop keeps advancing host time by a second per type so the once-a-second rate limit doesn't hide a line. It still checks that `Create` gives null and that the "Unhandled message type" line names the type. I'll move the `PayloadSize` check to after the log check. The check for the "Message.cpp" text can run once after the loop, since it only needs to appear somewhere.

The socket case currently sits in the transport tests as `UnknownTypeOnTheWireIsLogged`, using type 10. It really belongs to the unknown-type rule, so I'll drop it there and add it at the end of `UnknownCodesAreLoggedAndDropped`. It advances time one more second first so the limiter allows a new line. Then it sends an 8-byte record of type 11 from one `UdpSocket` to another, waits until data is pending, expects `ReceiveMessage` on the slave handle to return null, and looks for "Unhandled message type 11". A fresh type keeps the search from matching a line the loop already wrote.

The test should pin down the size, received class, and sent type and size for every fixed code, all from one row, with VesselState and the XR flag checked separately. It should also show that unknown types are dropped and logged both from raw bytes and from a real datagram.